Recorded printouts (the journal, the account sheets) currently reach their final place only after the run's transaction commits. If the process dies between the commit and that step, the books record a run whose PDF never appeared, and nobody would notice. A recorded run must always have its printout in place. A run that fails or is rolled back must leave the output folder exactly as it was, including any file it would have replaced.

Today RecordedReport::render() writes the PDF complete under a temporary name while the run's transaction is open. After the commit, publish() moves it into place and reports kOk, or kFailed after a message. That ordering is the problem. A kill or a failed rename after the commit leaves a recorded journal or set of account sheets with no file, and a silent gap like that goes unnoticed. I'd rather take the opposite risk: a printout on disk without its run, which the next run simply writes again. So placing the file has to happen inside the transaction, as part of the callback that createPrinted and createCurrent run. If placing fails, the callback returns false and the run does not commit.

Once the file is placed early, a rollback must undo it. I split publish() into place() and kept(). place() moves the new file in and keeps the one it replaces aside in previous_. kept() drops that copy once the commit is known. A destructor withdraws the placed file and restores previous_ whenever kept() never came, so RecordedReport can't be copied. The two callers in the account-sheet and journal commands chain render() && place() and call kept() afterwards. Tests should pin down three things: a pre-existing PDF survives a rolled-back run, a failed place() leaves the old file untouched, and a successful run leaves only the new file.